Several replication tests each spell out the same benchmark check by hand. After an unchanged calibrated model is solved, every industry's basic price, the wage rate and the rate of return should sit at 1 within a tolerance. The copies can drift apart, so the check should be written once and shared across these tests.

Right now the replication test, the sample-model test and the generated-workspace replication helper each carry their own loop. The loop runs from industry 1 to NumIndustries, checks IndustryAccounts(i, account::kBasicPrice) with EXPECT_NEAR against 1 and tags each failure with the industry name. After it come two more EXPECT_NEAR checks on WageRate and RateOfReturn. The tolerance is 1e-5 in all three, but the order already differs in one copy. I am putting one shared function into the equilibrium_check support unit, next to EquilibriumViolations. That unit already inspects a solved ModelStore.

The new function uses gtest assertions, so the unit has to include gtest. It takes the tolerance as a parameter because the callers pass their own value. It uses non-fatal EXPECT_NEAR so that every mismatched price is reported, not only the first. The exchange rate check in the replication test stays with that caller, since the other two tests don't check it. Each calling file includes the support header.